Each place that checks whether a number lies within a limit writes its own comparison: request frames, profile loads, the device database, INI loads and the GUI. The test should be one shared rule, taking both ends and refusing NaN, so no door can drift from the others.

In bal_row_value_ok, a float-wire row is tested with its own `v >= (float)row->lo && v <= (float)row->hi`, while every other row goes through vesk_pf_in_limits. That comparison already takes both ends and is false for NaN. The problem is that it is one more hand-written copy of the rule, alongside those in the profile fields header, the device db column reader, the INI limit checks and the phone import's slack test. I am moving all of them onto vesk_in_limits from vesk_limits.h and including that header here. The float branch still has to cast lo and hi to float, because the frame carries each limit as the float nearest it, and that value counts as the limit. So I keep the casts and change only the comparison.

Behaviour here should stay the same, provided vesk_in_limits is inclusive at both ends and refuses NaN and infinities beyond the limits. The shared test pins exactly that: both endpoints pass, values a hair outside fail, NaN fails, infinity fails even against infinite limits, and DBL_MAX passes within ±DBL_MAX.